The folder tree goes stale. After cutting a folder in one branch and pasting it into another, the source folder still lists it. Folders created by other programs never appear when a folder is collapsed and expanded again. There is also no F5 to refresh. The tree should match the disk after its own paste, after reopening a folder, and on F5 in the tree or file list.

Today Expanding only reads a real folder when the node still shows its indicator and has no children. Once a node has been populated, expanding it again reuses the old children, so folders made or removed outside the program never show. After a "paste" verb, AfterVerb calls RefreshNode on the selected node only. A move also changes the parents of the sources, and those can be anywhere in the tree, so the node being cut from keeps its stale child.

For a reopened folder that already has children, I read it again. I can't do that inside Expanding, because the view is still expanding that node and FUpdating may be set by our own refresh. So I defer the read with QTimer::singleShot(0). The deferred call looks the node up again through FindNodeOf on the folder's FullIdList, not a stored item pointer, and refreshes it only if it is still expanded. For paste, I refresh the root, which probably walks every shown folder and keeps expansions and selection, and then the current Selected() target, so a collapsed target gets its button. F5 is handled in the main form's event filter, which has to be installed on the list too and skipped while a batch runs. The test should pin down cut in "one" then paste into "two", a folder made outside showing after collapse and expand, and F5 updating both the tree children and the file list.